Several test fixtures save a list of environment variables, unset them for each test, and put their earlier values back at the end. Each fixture does this with its own copy of the same loop, and the copies already differ in container type and in how names are stored. The repetition is easy to get wrong and tedious to extend. One shared test helper should provide this behaviour, and each fixture should only state which variables it cares about.

Today ClientConfigTest reads each of TN_DIR, TN_SUPERVISOR, TN_DOMAIN, tn_supervisor, TN_SYSTEM_VERSION, TN_CONFIG_FOLDER and TN_COMMON_DATA_FOLDER in SetUp. It stores each value as an optional string in a vector of pairs and unsets it. TearDown walks that vector and either calls setenv or unsetenv. PlatformFoldersTest and TnDefaultsTest do the same thing with a map keyed by name. The ProcessState helper does it in its constructor and destructor, but it only saves and never unsets. So the one idea is written four times.

I plan to add a support header, TnSavedEnvironment.h, with a SavedEnvironment class. Its constructor takes the list of names and saves their current values. Its destructor restores them. It also has an unsetAll method for fixtures that want a clean start. Because the object is a fixture member, restoring in the destructor happens after TearDown. That order is fine here: TearDown only calls resetInstallDirectory and removes the temporary tree, so nothing in it depends on the variables being back. I keep the unsetting as a separate call, not part of construction, because ProcessState only wants saving and restoring.

Each fixture then shrinks to a member initialised with its name list, plus environment_.unsetAll() at the top of SetUp. The setenv calls that follow still apply, and their effects are undone too, since those names are in the list. The optional includes can go. Tests for the helper should check three things: a variable that was set comes back with its exact value, one that was unset ends up unset again, and a name listed twice does not break the restore.